Next and Previous in the record form step from the record's key, so they first read that record back from the database. If the record has been deleted since it was shown, stepping finds nothing and jumps to the first or last record. Stepping should go from where the shown record stood in the order, even if that record is now gone.

Today Step(tab, key, forward) reads the current record by its key to collect the values of the order fields. Then it asks for the nearest record beyond those values. When the key no longer exists, Next returns null. RecordFormView::Navigate then falls back to First or Last, which loses the user's place. The form already holds the record it shows as *m_record, so I can take the order values from it rather than re-read them. I'll add Next and Previous overloads that take the shown fields by name. I'll split off the query part of Step into StepFrom so both routes share it. If the shown fields lack an order field, I fall back to the key path using BrowseTabs::KeyField. If the last order value is null, probably the key of a new unsaved record, I return null.

Navigate then passes *m_record instead of m_key. The test should walk all Client records forward and backward from the shown values and match the order of the key-based walk. It should also delete a record and check that Next and Previous from its shown values still reach its neighbours. The key-based Next for that deleted record should still return null.